The test support for damaged movies can change the duration a movie's tracks name only all at once, by value. It cannot make the tracks of one kind name another length in edit units of their own: sound counting samples at its own rate, a timecode track naming a different span, or a picture track alone disagreeing. The reader now works out the length the tracks name by kind of track. Without such movies, those paths go untested. Tests need to be able to build them from a movie as written, in both header and footer metadata.

Today the only way to change the length tracks name is DurationsSetTo, which rewrites every Duration that holds a given value, say 9, into another. Every sequence and clip of every track shares the frame count, so all of them move together. That is enough for "the tracks name 8 of 9 frames". It cannot express a movie where only the sound track's components change, or where their EditRate changes so the count is in samples. The reader's rate check now takes the named length from namedLength(), with a byPictures flag, instead of the picture tracks' duration with a fall-back to all tracks. The cut-warning wording also distinguishes tracks naming as many, more or fewer frames. So I need movies where the kinds disagree.

I want to select by what a component is, not by the value it holds. Sequences and clips both carry DataDefinition (local tag 0x0201), and the definition labels differ only in a byte or two. So the caller passes a 16-byte label. I'll provide TimecodeDefinition as a constant, and EssenceDefinition(Kind) for picture (0x01) and sound (0x02). In one pass over the top-level KLVs I take the local sets, leaving out index table segments because their key looks like a local set's. I note each matching set's InstanceUID (0x3c0a) and overwrite its 8-byte Duration (0x0202) with SetFieldAt. Scanning every top-level item covers header and footer partitions alike.

The edit rate does not live on the components but on the track. So in a second pass, when a rate is given, I look for track sets whose Sequence reference (0x4803) is one of the collected UIDs. That works because the sequences carry the definition too, so their UIDs are in the set. Clip UIDs also land there, but no track references a clip, so they are harmless. I overwrite EditRate (0x4b01) only where its length equals the rate's bytes, so a malformed or differently sized field is left alone rather than overrun. The essence itself is untouched: the point is that the metadata says something other than what is stored.

For edge cases: a set with the definition but no Duration still contributes its UID, and DurationAt of zero is a safe "none", since no value sits at offset 0. A set lacking an InstanceUID inserts an empty key, which can never match a 16-byte reference. If nothing of that definition carried a Duration, the function returns empty bytes, as the other helpers do, so a test can assert the damage actually happened. With a rate given but no track matched, the durations are still changed and returned. The second pass needs std::copy, hence <algorithm>.

I considered extending DurationsSetTo with a filter, or chaining TracksRetyped with it. Matching by value cannot isolate one kind, though, and retyping changes what the reader believes a track is, which is a different lie. A separate function keeps DurationsSetTo's meaning intact for its existing callers. I'll update the header comment to list this form and add a usage example, for instance sound counting 17280 samples at 48000/1.

Tests built on it should pin down the reader's wording when picture tracks name one count and other tracks another. They should cover sound at a sample rate, where the reader presumably has to convert to frames. They should also cover a timecode track whose length disagrees, and check the footer's metadata as well as the header's. The helper itself should be checked to return empty for a definition no component carries.